Frame duration estimated from time stamps breaks on damaged movie files. When a broken container reports stamps far apart, near the ends of the 64-bit range, the differences between neighbouring stamps and the jump threshold can overflow, so the estimate is undefined or garbage. Opening such a file should still give a sane frame duration, or fall back cleanly, rather than misbehave. Users do open damaged recordings, so the reader must stay robust.

Today `StampedFrameMs` copies `Stamps`, sorts them and takes the differences between neighbours as `int64_t`. It then finds the median gap with `nth_element` and averages every gap no larger than `usual * JumpFactor`, where `JumpFactor` is an `int64_t` of 10. For ordinary files this is fine. A damaged file's stamps may lie anywhere, though. Subtracting a stamp near the lowest 64-bit value from one near the highest overflows. So can multiplying a large median gap by ten. Signed overflow is undefined, so the median, the jump filter and the final sum can all go wrong.

I want the gaps computed in `double`, converting each stamp before subtracting, and I'll make `JumpFactor` a `double` so the threshold product stays in floating point too. I could use saturating integer arithmetic or check for overflow first. But the result is already a `double` average, and losing precision on absurdly large gaps doesn't matter for an estimate, so floating point is the simplest fix. The `usual <= 0` branch for frames sharing a stamp keeps working as before. The `counted == 0 || sum <= 0` fallback still catches degenerate cases. I'll also update the comment in `QuietLog`.

In the tests, the single-statement `if` around `EXPECT_EQ` gets braces, probably to silence an ambiguous-else warning from the macro. A new test should feed stamps at both ends of the 64-bit range and expect a finite, non-negative result, with no undefined behaviour under a sanitizer.